The shell screen assumes a fixed 25-row terminal. The file panel always runs from row 3 to row 24, and the bottom line sits on row 25. On an 80 x 24 terminal the bottom line falls off the screen. On a taller terminal the extra rows go unused. Resizing the window while the program runs does nothing useful.

The screen should fit whatever height the terminal has. The panel should fill every row between the location line and the bottom line, and the bottom line should always be on the last row. When the terminal's height changes, the screen should redraw and the current selection should stay visible. Mouse clicks on the panel, the scroll bar and the bottom line must still land where they appear.

Right now the header fixes the panel with constexpr PANEL_BOTTOM = 24, and PANEL_PAGE = PANEL_BOTTOM - PANEL_TOP is derived from it. The status code writes the bottom line at SCREEN_ROWS. All of these are compile-time numbers, so the layout cannot follow the terminal. Tui already exposes screen_rows(t), so the panel bottom should come from it as screen_rows(t) - 1.

I'll turn the two constants into functions of the Tui: panel_bottom(t) and panel_page(t). A variable read at startup would not be enough, because the height can change mid-session. Every use of PANEL_BOTTOM has to move over: set_panel_window, the mouse hit tests for the scroll bar and panel rows, and the tests. The same goes for SCREEN_ROWS in show_status_message, draw_status_lines and the bottom-line click. attach_panel_painter may run without a tui, so in that case it falls back to the classic page size. The mouse y range should also scale with screen_rows.

For resizes I'll add relayout_screen. It resets the list's page, then clamps top so that selected stays within [top, top + page]. If top is above 0 and the window runs past the end of a short list, it pulls top back. After that it clears the full screen and redraws the status lines, panel and scroll bar. The event loop calls it when t.screen_resized is set and then redraws the menu bar.

Tests should pin down that scroll-bar clicks at panel_bottom(tui()) still produce KEY_DOWN. It would also be good to cover shrinking with the selection near the bottom.